When a file sits on a network share whose server has gone away, asking to remove it from the library and delete it from disk can freeze the whole window. The mount's root may still answer while its files never do, so the deletion blocks forever. The removal should instead give up on that file: keep it in the library exactly as it was, report that the file's location does not answer, and leave the window responsive while it waits.

The removal path already treats a file that cannot be deleted as one to keep. There is an existing test where an offline file stays in the library, with a message naming it offline. A share whose server died is a different failure, though. It is probably not caught by whatever offline check runs first, because the mount point itself still looks present. Only calls on the file underneath hang, and in the UI thread that hang freezes the window. So the file work under a mount has to run against a time limit, with the event loop kept turning while it waits. The other places that touch such files are getting the same treatment: the poster and preview boards, external launch, the inspector, and the missing-files scan. They should share one probe rather than each rolling its own timeout.

For the test I need a mount that really stops answering, not a mocked failure. I would run it in its own mount namespace and record a fuse.sshfs entry for the folder in the fake system root. The mount itself is a test server that answers only for its root, wrapped in a helper that is skipped when the mount cannot be set up. I will point FileID 2's CurrentPath at that folder and call RemoveFile with deleteFromDisk set.

The test should pin down several things. RemoveFile returns while the server still has not answered, so the dead mount is not released. Event turns keep happening during the wait. Nothing is removed, and the whole library is unchanged. Exactly one message comes back, and it says the location "does not answer". That makes it distinct from the offline wording, so the user can tell a dead share from an unplugged drive.